This method's run ends its report with its own copy of the closing logic: the answer lines, the closing sections and the notes flag. Other methods already share that logic, so the copy can drift from them. It also reads the iteration limit and the table-printing settings through old wrapper names that only duplicate the public ones. The ending of this method's report should match the shared behaviour, and the wrappers should go so that each setting has one name.

At present the run reads `shared_.limit_of_iterations()`, `prints_table_before_pivot()` and `prints_last_table()`. These are thin wrappers over `iteration_limit()`, `prints_iteration_table()` and `prints_final_table()`. I call the public steps directly and delete the wrappers. I also shorten their comment so it covers only what is still shared: the prepared pivot and the notes of an optimum. Any other caller of the old names must be moved over too, so I need to search the project for them. The larger part is the end of the run. It builds a `ReportEnd` only when a sink or watcher exists. The notes flag is `frame.text_notes && !outcome.stopped`. The answer is set only when the status is empty, the run was not stopped and an epilogue exists. It uses the epilogue for an optimum and `run_end_lines_cp1251` otherwise. Closing sections are added only when they exist and the run was not stopped.

Rather than keep this copy, I hand it to `big_m::Method<Numbers>::end_report` with the outcome, frame and the sink/watcher pair. I still need to check that it is reachable from here and applies exactly these conditions, or this method's reports will change. A test should compare this method's report ending with the big-M one in four cases: optimal, non-optimal, stopped, and with `kInconsistent` set. It should also confirm that a run with no sink and no watcher does nothing at the end.